The broadcast dialog hard-codes its Japanese text: the window title, the group box label, the per-group "%1人" count and the call button caption. A translation file cannot reach these strings. It should be possible to translate the dialog the same way the other dialogs are being made translatable, so a non-Japanese build can show localized captions without touching the code.

CBroadcastDlg builds its visible text from QStringLiteral. That covers the "同時発信" title, the "発信グループ" frame, the "%1人" label filled from counts[i], and the "発信" text passed to okCancelButtons. Literals like these never pass through Qt's translator, so lupdate cannot extract them and an installed QTranslator has no effect. The fix is to wrap each one in tr(). The call dialog, modem dialog and try-it box are getting the same treatment. Inside this constructor, tr() picks up the class context with nothing else needed. That assumes CBroadcastDlg carries Q_OBJECT, which I should confirm, or the context falls back to QDialog. The modem dialog uses QCoreApplication::translate for a free helper, but that is not needed here because every string sits in a member function. The group names come in as std::string data, not as UI literals, so they stay out of translation.

For "%1人" I keep the placeholder inside the translatable text and apply arg() after tr(). Translators then see the whole phrase and can move the number or reword it, for example for plurals, instead of getting a bare suffix. The Japanese text stays the source string, so with no translator loaded the dialog looks exactly as it does now. A test should build the dialog, check the title and the count label text with no translator loaded, and then, with a small test translator installed, check that the translated strings appear. Control IDs and layout are unaffected.